When this user's own group exists locally with an empty device list, the device that created it is not a member of it. As a result, group screens and admission of other own devices see the group without its creator. The creating device should be put into its own user group, and the group content should be resealed and saved.

The file already has helpers to load, replace, save and remove the local user group model held in AppState::myLocalUserGroupModel. Nothing adds the current device to it, so a freshly created own group can sit with an empty deviceList. The need is a focused helper that does this once, only when the conditions clearly hold. Those conditions are: a current tandrel ID and device ID exist; the model is loaded from store if absent; the device list is empty; an AES password is present; and this device is the group's creator. If any of these fails, it returns false rather than guessing. I don't go through replaceMyLocalUserGroupModel, because that takes a password and group data from outside. Here everything comes from the model already in memory.

The device record comes from Utils::getUserDeviceById. After setting deviceList, I reseal groupContent with sealGroupContent under the group's own password. Sealing can throw, so I log and return false. Saving is left to saveMyLocalUserGroupModel. Callers still need a look, probably in the admission flow. A test should pin down that the creator lands in an empty own group and that a non-empty list or a different creator is left untouched.